The print server's public members and the print-info fields still use the old `m_` prefix (for example `m_fonts`, `m_lineHeight`, `m_bPreview`). This clashes with the project's trailing-underscore convention. Rename them so the code reads consistently. Tests and tools that set these fields must keep working with the new names.

The `MU_CDruckServer` class declares its application-set members as `m_fonts`, `m_pens`, `m_lineHeight`, `m_topOffset`, `m_pDC`, `m_job` and so on. `CPrintInfo` exposes `m_bPreview` and `m_nCurPage` the same way. The convention elsewhere is a trailing underscore, so these are renamed to `fonts_`, `lineHeight_`, `topOffset_`, `bPreview_`, `nCurPage_` and the rest. Behaviour stays the same: every initializer and default value is kept as it is, and only the spelling changes.

Because these members are public, every place that touches them has to follow. That includes the server's own drawing code, such as `SelectFormFont` and the form `Draw`, the PDF export helper, and the test fixtures. In this test file that means the `PlaceJob` setup, which assigns the font heights, `lineHeight_` and `topOffset_`, and the preview lambda that checks `info.bPreview_`. I am doing a mechanical rename, not a redesign behind accessors, so that the change stays reviewable. I still need to check for any other caller of these fields. The existing tests already pin the behaviour down, so the main check is that everything compiles and passes unchanged.